The removal solver plays only four families: the pyramid, the discard games, the peaks and the grid of elevens. Several solitaires close to these cannot be solved fast today. These are the tens-style cell games (pairs summing to 10, or four of a rank from Ten up), the touching grid (matching ranks in adjacent cells, with the stock closing gaps up), and the outranked-pile games (a top card is discarded while a higher card of its suit shows on another pile, spaces take any top card, and the stock deals a card onto every pile). The solver should cover all of these and play them move for move like the rules interpreter.

Today this file builds its moves around four kinds. Pyramid, discard, peaks and elevens moves are all made by file-local helpers. Removal packs cards from an initializer list, Pair orders two cards lowest code first, and ElevensMoves and FillCells hard-code the grid of elevens with its sum of 11 and Jack-Queen-King triples. Every stock press builds a RemovalMove by hand, with its kind set and, for a Turn, the top card in cards[0]. PlayRemovalMove knows only Turn, Gather and Remove, and it ends the game when p.left reaches zero. To add the new families I must generalize the elevens cells and add two new kinds of play. One is a drag of a top card onto the discard or an empty pile. The other is a deal from the stock that closes up the touching grid or puts a card on every outranked pile.

The cell, touching and outranked move generators are large enough to deserve their own file, which I'll include here. So Removal, Pressable and a one-card move builder must become shared rather than anonymous. I'll move Removal out of the anonymous namespace and add a span overload. It will sort cards by insertion as it packs them, so every selection is pressed lowest code first whatever order the caller gives. That makes Pair redundant. The four-of-a-rank selection in particular would otherwise need its own sort, as the elevens triple had. OneCardMove(kind, card, from, to) replaces the hand-built Turn and Gather moves in the pyramid, discard and peaks code, and it also serves the new Drag and Deal kinds. The Gather call passes card 0, so its input stays a press with card 0 on the stock, as before. Its default from and to will live in the shared header.

Playing gains two cases. DragTopCard pops the source pile's top card and pushes it onto the discard when move.to is kRemovalDiscard, or otherwise onto the target pile. DealFromStock sends the touching grid to CloseUpCells and everything else to DealOntoPiles. Winning changes for the outranked piles: the game is won when an Ace stands alone on every pile, not when every card is cleared. So a Won helper checks LoneAces for that kind and p.left == 0 for the rest, and the over and passes reset hangs on it. The cell refill after a removal now keys on Cells instead of Elevens.

Ordering needs a score for the new kinds. Deal scores like Turn. Drag scores 100 when it goes to the discard, plus 24 when it empties a pile, or 20 when it goes onto a space. Both add 20 for each card no longer buried under a higher card of its suit, measured by BuriedUnderHigher before and after. Discards are plainly progress, and moves into spaces only sometimes. Under pruning, outranked moves pass through KeepNeedlessCardDiscard, much as the pyramid keeps a free King.

For inputs, Deal presses the stock like Turn. Drag becomes a Drop of the card on its target's pile word. PileWord must learn kRemovalDiscard, which maps to the first foundation. That matches the position reader, which takes the discard from foundation 0 when discard_on_foundation is set. Elsewhere the enum, pile limits, keys and dead-end switch grow too. The rules validator and the interpreter comparison probably also need a look.

Tests should pin a few things. Removal must order any input lowest code first. An outranked game must end as won on lone Aces even with cards left. Drag to the discard and to a space must move exactly one card. A deal must close up the touching grid or go onto every pile. Each new family's solutions must replay identically through the rules interpreter, including the foundation-hosted discard.